Constructor initializer lists in the OAuth2 credential headers, and the neighbouring credential store, are crammed onto single long lines that don't match the project's formatting style. I'd like them laid out consistently so the code reads uniformly and formatter runs produce no churn.

Right now OAuth2Credential puts both member initializers on the same line as the colon, and OAuth2CredentialStore's explicit constructor keeps its whole initializer on the signature line. The formatting the project seems to want puts the colon on a new indented line, with each further initializer led by a comma on its own line. The same style also splits long lambdas and raw-string arguments in the token server test and collapses short template headers onto one line. These look like a formatter's output, so I am matching its rules rather than hand-picking a layout.

This is purely whitespace. Member order, std::move usage, kService, the secrets_ reference and every declaration stay as they are, so behaviour cannot change. Tests need no new assertions. The existing suite compiling and passing is enough, and a formatter check over the touched headers should come back clean. The accounts CredentialStore gets the same treatment so the two stores look alike.